Two kinds of firmware image can still leave a camera in a bad state. With Specific Sector on, an image that starts below the end of the firmware header but stops short of it erases the sector and leaves a cut header, or none, so the camera no longer reads as firmware. Without Specific Sector, an image longer than a camera's ROM is only stopped for the plain plan, and not until the camera's own run. Both should be refused when Start is clicked, before anything is erased, with a box that names the image size and, for a long image, each camera's ROM.

Today `WritesHeader` says a Specific Sector write reaches the header only when it overlaps it: the start is below `kHeaderEnd` and start plus `m_dwBinSize` is above `kHeaderStart`. An image that starts low and ends before `kHeaderStart` counts as not touching the header, so the signature check is skipped. The sector it lands in is still erased, though, and the header goes with it. An image that ends inside the header is checked for the signature, but even a match leaves the header's tail erased. In both cases the camera ends up with firmware that no detection recognises.

I will make `WritesHeader` true for every Specific Sector start below `kHeaderEnd`, since erasing counts as reaching the header. I will also add `CutsHeader` for an image whose start is below `kHeaderEnd` and whose start plus size is also below it. The comparison is strict, so an image that ends exactly at `kHeaderEnd` writes the whole header and is allowed through. In the click handler this case comes right after the empty-image check and shows `kMsgHeaderCut` with the size. Because the signature check would then add a second, misleading box, I will track in a local flag that the operator has already been told about the image, and skip the signature check when it is set. `RunCamera` gets the same guard ahead of its signature test, for runs that do not pass through the click handler.

For the whole-image plans, only `Plan::Plain` fails an image longer than `limit`, and that happens inside the worker. The other plans stop writing at the end of the ROM. On an EEPROM the addresses alias past the end, so such a plan can verify a prefix and report OK. Whether `limit` is exactly the smaller of the ROM and the address space still needs a look, but the rule should be that any plan other than Specific Sector refuses when the image exceeds it. I will move that check ahead of the switch.

The worker check alone leaves the operator with failed cameras and no clear reason, so I also want a refusal at the click. `RefusedByImageLength` walks the selected indices and compares the size against `std::min(rom, kAddressSpace)`. It lists each camera's place and ROM text under `kMsgImageTooLong`, which names the image size. Cameras whose ROM size cannot be read, or reads as 0 or 0xFFFFFFFF, are skipped, and their workers fail with that reason. Specific Sector images are skipped too, because `RefusedBySectorFit` already measures them from their sector. This check goes after the sector fit and before `RefusedByImageFit`, so an over-long image is reported as too long instead of as a header that names the wrong ROM.

Separately, an unreadable "SpecificSector" value now records its own error, `m_szSectorError`. `RefusedBySettings` has to report it when there is no general settings error, showing whichever of the two is set.

The existing emulator test with a 4096-byte image on a 2 KB EEPROM has to change. It now expects a refusal with exactly one box carrying the exact text, no camera requests after the click, an untouched ROM, and the ready status instead of the failed one. I would also like tests for a cut header (one box, nothing erased), for an image ending exactly at `kHeaderEnd` passing, and for a non-plain plan refusing a long image.